Window tests keep re-declaring the same scaffolding. The helper that answers a modal window in place of exec() belongs to one fixture, so other window tests cannot use it. Each test file also has to list its own Qt widget and QTest includes. When a comparison of QString or QStringList values fails, gtest prints raw bytes instead of readable text. The shared test header should give every window test the widgets, QTest and messages in one include, the modal-answer helper, and failures that read as text.

The shared header now pulls in only gtest, QApplication and QPushButton, plus ScriptedPrompter. It offers Child, Click, Shown and LastShown. The Answering template sits as a static member of DemoWindowTest. It casts the QDialog to the wanted form type, records a failure with the object name if the cast gives null, lets the callback fill the form, and returns dialog.result(). Nothing in it depends on that fixture, so I move it as a free template into sonivera::test, unchanged. DemoWindowTest then picks it up, along with Child and Click, through using-declarations. Its own gtest, QAction and QDialog includes can go, because the shared header now brings in QtWidgets, QTest, QSignalSpy, QtPrintSupport, <functional> and base/Messages.h. Other window tests may include their own Qt headers too, and those are worth a look later.

For readable failures I add PrintTo overloads for QString and QStringList. They have to be found by argument lookup, and both types live in the global namespace, so I put the overloads at global scope, outside sonivera::test. A list prints as quoted items joined by `", "` inside braces. An empty list comes out as a single pair of quotes, which is odd but still clear. I also add Missing(text, wanted), which returns the wanted fragments the text lacks. Then a test can expect an empty result and the failure message names exactly the pieces that are gone.

A test should check that Answering still flags a dialog of the wrong type. It should also check that Missing returns only the absent fragments, in the order they were asked for.